The shared backend test suite runs only against the headless and Qt backends. A Win32 backend should join it so that the same promises are checked there. The suite also has no way to act as a user who holds a key down and later lets it go, so behaviour that depends on held keys cannot be tested on any backend. Backends that can hold keys should do so, and those that cannot should say so with a reason rather than fail silently.

Today the Backend interface offers a hotkey press, a hotkey taken elsewhere, menu choice and modal answers, but nothing for a key held down over time. Headless can support that directly through its keyboard's press and release. Qt cannot, because Qt reports only the modifier keys and mouse buttons, and its user helpers cannot hold a key. So I add a pure virtual holdKey(virtualKey, down) that returns false when the backend cannot. I also add a HeldKeys entry to Feature, so that Qt can explain through its feature-reason switch why the case is skipped.

A Win32 backend is coming. Its runFor and duringModal would be the same as Qt's: a wall-clock timer that quits the loop after the given milliseconds, and a 50 ms one-shot timer that stops itself, then acts inside the modal that open() starts. Copying that code a second time would be wasteful, so I lift it into a RealTimeBackend base that both real backends derive from. Headless stays on Backend directly, because it probably drives time itself and does not use the wall clock. I declare win32Backend(), which is null when the build lacks Win32, and releaseWin32Backend(), to match the Qt pair.

The suite then lists "win32" whenever win32Backend() is non-null, and picks the shared backend by name. Tests should pin down that a held key shows up as down and clears on release. They should also check that setSelected(-1) leaves nothing selected, that a scroll bar steps like a track bar, and that screenPosition adds up correctly through nested controls. The HeldKeys skip reason for Qt needs to stay accurate.